The RGB profiles that the 8-bit transform test runs over (sRGB, Adobe RGB, a gamma 2.2 monitor and a wide-gamut gamma 2.4 monitor) are built privately inside that one test file. Other tests and benchmarks that need realistic photo and monitor profiles cannot reach them and would have to copy the construction code, which would let the copies drift apart. The same named set of profiles, in the same order, should be available to any test from the shared test support code. The existing 8-bit transform tests should keep checking exactly what they check today.

Right now the test file builds its own profiles in its anonymous namespace. `RgbProfile` makes a matrix-and-curve profile with a D65 white point from `cmsWhitePointFromTemp(…, 6504)` and a single gamma curve. `AdobeRgb` opens the bytes from `test::AdobeRgbProfile()`. A `Space` struct pairs a name with a `make` function pointer, and the `kSpaces` array lists sRGB, Adobe RGB, the gamma 2.2 monitor and the wide gamut 2.4 monitor. The comment above the array explains why they matter: sRGB has a linear part near black, while the other three are pure power laws whose steepness near black the 8-bit tables cannot follow. That is exactly the coverage other colour-management tests would want, and it is locked inside this file.

I'm moving the whole set into a shared test-support header. It will expose a `test::RgbSpace` with the same `name` and `make` members and a function returning the list. I prefer a function that hands back a vector held in a function-local static over a namespace-scope array in the shared code. A global initialised in one translation unit and read during static initialisation of another runs into ordering problems. The function is built on first use. The captureless lambdas convert to plain function pointers, so `make` can stay a `cmsHPROFILE (*)()`, and `Pair` can keep calling `from.make()` and `to.make()` without change.

In this file I bind `kSpaces` as a const reference to that vector, so the rest of the tests barely change. The loops switch their element type from `Space` to `RgbSpace`. The self-pair check `&from == &to` still works, because both loops walk the same vector and compare element addresses. `SCOPED_TRACE(from.name + " to " + to.name)` still needs `name` to be a `std::string`, so the shared type keeps it that way. The single remaining use of the local `AdobeRgb()`, in the test with no float transform, becomes `kSpaces[1].make()`. The include of the photo test-support header goes away here, since this file no longer opens the Adobe bytes itself. The new header or its source will need that dependency instead.

The order of the list is a contract. The out-of-gamut test builds `Pair(kSpaces[3], *to)` and cycles `to` through indices 0, 2 and 0 again. The no-float-transform test relies on index 1 being Adobe RGB. The shared list must therefore keep sRGB, Adobe RGB, gamma 2.2, wide gamut 2.4 in that order. I'll move the explanatory comment about linear toes and power laws along with it, so anyone adding a space later understands what each one is there for and doesn't reorder them casually.

Ownership stays as it is. Each `make` call returns a fresh profile that the caller closes, so sharing the list creates no shared lcms handles. The static vector only holds names and function pointers, and it is never destroyed mid-run in a way that matters. Whether other tests or benchmarks pick the list up right away still needs a look. Some of them currently open `test::AdobeRgbProfile()` directly and may want to move over later.

No new test is needed. The existing ones already exercise every ordered pair of different spaces from the shared list against the float transform, plus the fixed indices above. If they still pass with unchanged tolerances, the move preserved the profiles' content and their order, and the half-level bound for every pair still holds.